A compiled runtime can only hand out a source's writer by the source's atom. Code that knows only a channel topic, such as "/grid/load", has no lookup of its own. The pipeline test for categorical sources therefore reaches into the runtime's channel manager to build a sender by hand. That skips the writer lookup entirely, so the test never checks that the lookup finds a categorical source. I want writers, categorical ones included, to be found by their channel topic, with clear refusals when nothing matches. I want the pipeline test to use that route.

Right now the comparison-and-category part of `WritersReachTheLeavesThroughTheRegisteredChannels` runs over a small `Case` table of model, token and expected value. Inside the loop it branches on whether the token is "/hot". The comparison case goes through `writer_for_source(runtime, "temp")` and fans out 35.0 to the number sinks. The categorical case does not use a writer at all: it calls `manager_sender_for_channel` on `runtime.channel_manager.channel_map` and sends {0.3, 0.7} on it directly. That is the weak spot. The test proves the channel reaches the leaf, but it never shows that a categorical source's writer can be found. It also depends on the manager's internals rather than on the lookup API callers are meant to use.

With lookup by channel in place (`writer_for_channel` and `categorical_writer_for_channel`), the categorical case can ask for its writer by topic. It asserts the result is ok, takes the `CategoricalWriterValue`, sends on its `sender`, and polls "/over" for 0.7. The table loop no longer earns its keep, since every iteration already forks on the token string to do something different. I'll split it into two scoped blocks, one per model, each with its own runtime and expectation. That way each reads straight through and a failure points at the right block without a `SCOPED_TRACE`. The "/hot" block stays as it was apart from losing the branch.

The lookup's own edge cases belong in the writer-lookup tests, not here. An atom name like "rain" is not a topic and must be refused. An unknown topic like "/snow" must be refused. Asking for a categorical writer on a non-categorical channel like "/rain" must give a distinct refusal. All of these are Runtime refusals with exact messages. Two sources may share an atom, as with the second /rain2 source sharing its atom with /rain. The lookup has to resolve to the writer of that atom, and the test checks this with `same_channel` against the registered sender. A number source with two sinks should come back with both.

The pipeline test should pin down that the categorical lookup succeeds on "/grid/load". It should also check that a send through the returned sender reaches the `over` leaf with probability 0.7 under LogProb, to within 1e-9.